The app has several separate clickable-link widgets for the same job: one in the main views, another in the inspector, and a different one in Settings. Attribution links for Umbral Market and TradeSkillMaster can therefore look and behave differently depending on where they appear. I want one shared link widget used by the sidebar, overview, inspector and settings, so every web link is styled and opens the same way.

Today `WebLinkLabel` lives under the main views. It is a `QLabel` with plain-text format, a pointing-hand cursor and a callout font. It restyles to the theme accent colour when the palette changes, and it opens its address on a left-button release only when the release lands inside the label and `isWebAddress` accepts the address. The inspector includes its own `WebLink` header, which probably duplicates this behaviour. Settings builds `LinkLabel` from a `QUrl`, which skips the accent restyle and the address check. I plan to keep the `WebLinkLabel` implementation, move it to a shared views location, and name it `WebLink`, because that is the name the inspector already uses. The other option, keeping the main-views name and renaming the inspector callers, would leave a widget used by every area still filed under one of them.

Every caller needs a new include, and all but the inspector and its test need a new type: the sidebar and its forward declaration, the price source card, the inspector and its test, and Settings. Settings also moves from the `LinkLabel` constructor to `setLink` with a `QString` address, so those links now go through the same web-address check. Other uses of `LinkLabel` still need a look. The overview test should still find `overview.tsmAttribution` with the text "Pricing data from TradeSkillMaster". It should find no `overview.attribution` when only TradeSkillMaster data is present, and should find "Data by Umbral Market" once both sources are present. These lookups now go through the renamed type.